The user interface contract of the set workflow now includes a settings dialog, and the view interface is growing new operations. The command-line user stub and the windowless view kept in this header have to keep up with both. Right now each headless caller keeps its own empty view stub that must be edited in step. Headless commands should build against the new contracts and share one no-window view.

This header holds TUzytkownikPolecenia, the command-line implementation of the user interface. It answers every dialog with a neutral value and writes notices to the error stream. It also holds TWidokPolecenia, an empty IWidokZestawu. The interface is gaining a pure virtual Ustawienia(TZestawST&), so the stub needs an override. Returning false fits: there is no one to press OK, so it counts as cancelled, and the controller should make no changes.

The view interface is also growing: the test view now overrides ZaznaczWierszPozycji, PokazWezelSpecyfikacji, ZastosujUstawieniaWidoku and others. Updating TWidokPolecenia, the benchmark's TWidokBenchmarku and any other copies would mean editing the same empty stubs in every place. Instead I am dropping TWidokPolecenia and moving to a shared TWidokBezOkna in workflow/WidokBezOkna.h. The generuj and zestaw commands include that header and use it directly, so this header no longer needs WidokZestawu.h. The benchmark gets the same Ustawienia override. Neither the generuj nor the zestaw command still refers to TWidokPolecenia. A test can check that the stub's Ustawienia returns false and leaves the set untouched.